The count labels across the number-picking windows show only how many bets a result holds, such as "最终交集：3注" in the intersection window. They never show what the bets cost, so users have to work it out by hand before placing them. Each of these labels should also show the total cost, two yuan per bet, in the same format everywhere: two spaces after the existing text, then the amount and "元". An empty result should read "0 元". Updating the expected label texts in this window's tests is part of the work.

Right now the intersection window writes a bare count into lbldadi, "最终交集：N注", after the intersection run, after the group/direct conversion, and after a double-click adds a number from the list. The other windows do much the same: "缩水结果：63注", "号码注数：1000", or just "1000". None of them include a price, and that missing price is what this work adds.

I want one shared formatter, not a string built by hand in each window. The fushi window shows the pattern I'll copy. Its old direct setText becomes a call to ui::showBetCount, which takes the label, the existing caption and the count as std::ssize of the list, and appends "  <count×2> 元". That keeps every window on the same wording and the same two-yuan unit price, and puts the price in one place. The same file also calls ui::addBetIssueLabel and includes "ui/betorient.h". I will need to check what those do and whether the intersection window should place the same extra label next to lbldadi.

In this window, every place that sets lbldadi has to go through the helper. That means the jiaoqi result, the zhuan conversion, and the list double-click that extends edtdadi. If I miss one, that path falls back to the old text with no price. The count must be the number of bets actually shown after the conversion. After zhuan the label still reads 3注, which should give 6 元. The edge cases are a zero result, which should print "0  0 元" as the exclusion window's test expects, and label text set anywhere else in the window, which I still need to track down.

For the tests in this file, I'll pin down the exact full strings: "最终交集：3注  6 元" after the intersection run and after the conversion, "最终交集：4注  8 元" after the double-click adds 012, and "最终交集：7注  14 元" in the union/intersection count test. Exact string comparison catches both the two-space separator and the doubling, so a wrong separator or wrong multiplier fails immediately.